The DWARF line-program reader mishandles extended opcodes it does not recognize. After the sub-opcode it keeps decoding the remaining operand bytes as ordinary opcodes instead of skipping them, which can corrupt line, column or address state. Every extended opcode should be stepped over by its declared length, so vendor or unknown opcodes don't change the rows.

Right now, in LineTable::run_program, case 0 reads the uleb32 length and the sub-opcode, handles a few known sub-opcodes, and for anything else just breaks. Decoding then resumes right after the sub-opcode byte, so the unknown opcode's payload is run as opcodes. The existing test actually relies on this: its unknown 0x80 carries bytes that happen to form set_column 7. If the payload instead looks like advance_line 10, the line changes silently. The same problem hits a known sub-opcode whose length is larger than what the reader consumed.

Before reading the sub-opcode I'll record where it starts, both the pointer and file_pos. After the inner switch I'll move both to that start plus len, but only if the reader is still ok, len is nonzero, and len does not go past r.end. A zero or oversized length leaves things as they are rather than jumping out of bounds. This single step applies to all sub-opcodes, so a per-case skip isn't needed. I'll change the test so the unknown opcode's bytes would read as advance_line 10, follow it with a real set_column 7, and assert that the row's line is still 5.